The local transcription engine lets its child tools, the audio converter and the recognizer, write files of any size. It also reads the whole log into memory when reporting a failure. An overlong recording or a runaway tool can fill the disk or memory. Each child's output should be capped. A recording that hits the cap should be refused for its length, and failure messages should read only the end of the log.

Right now `run` takes only the executable, its arguments and the folder. Nothing limits what the child writes, so the converter turning a very long input into 16 kHz mono PCM can produce a huge file before we ever check the duration. `engineFailure` reads the whole log with `readTextLossy` just to keep its last 900 characters. I'll give `run` a `std::uint64_t fileLimit` parameter, which needs `<cstdint>`, and document that no file the child writes may exceed it.

The converter gets a limit with some margin above two hours of audio. When the conversion fails, I check whether the converted file reached that limit and the failure was not a cancellation. In that case I return the same duration message as the later check, so the user sees the familiar text and not a raw engine error. The recognizer gets the general tool limit. `engineFailure` switches to reading only the log's tail.

Tests should pin three things. An oversized output is stopped at exactly limit+1 bytes. The refusal message is exact. No work folders are left behind.